When the host routes editor commands through the view's command filter, the package needs to put the vim-style engine back into normal mode, or into insert mode at the caret, without faking an Escape that beeps. It also needs those transitions to ignore user mappings of `i`.

Today the only way back to normal mode is `HandleEscape`. When we are already in normal mode with no command line open, pressing Escape there would beep, which is wrong for a programmatic reset. So the reset only clears the parser with `ResetParser(false)` in that case. When we are in another mode or the command line is open, it falls back to `HandleEscape(view, true)`, but only if the text view is attached. Either way it finishes with `UpdateCaretShape()`. `ClampCaretForNormalMode` still runs inside the escape path.

Entering insert mode reuses the normal `i` path instead of setting `mode_` directly. Running the queue keeps repeat, undo and caret handling consistent. The key is queued with remap false so a user mapping of `i` cannot change it. Before that, it resets to normal and refreshes from the host via `RefreshFromHost`, so the caret and selection the host left are picked up. It does nothing when the engine is disabled, the mode is already insert, or the view is detached. Tests should check that no beep happens from a clean normal mode, that a mapped `i` is ignored, and that the call is a no-op in insert mode.